The on-screen message strip does not handle a message that is wider than the strip. Such a text should be drawn from its first character at the strip's left edge and cut off on the right where it no longer fits, so the reader always sees how the message begins. A text that fits should stay centred as it is now. This matters because long messages, such as translated ones, can otherwise lose their opening words, and those usually carry the meaning. A test should hold both cases in place.

As I understand the paint code of `tools::CMsgDisplay`, it centres the measured text in the strip whatever its width. That is right for a short message. For one wider than the strip, though, centring probably puts the start at a negative x, so the opening is clipped along with the end. I want an over-wide text anchored at the left edge and a fitting one left centred. I prefer this to shrinking the font, which would make messages change size unpredictably, and to an ellipsis, which still spends room. I need to check the paint path to find where the x offset is worked out and clamp it there.

The test has to make "wider" unambiguous without depending on the fonts installed. I ask for a family that does not exist, at 30, so a fallback font is used. The wide text is an X, then 300 spaces, then an X. The closing X keeps the spaces from being dropped as trailing blanks when the text is measured, so the text is truly wide and only the first X can show.

I paint into a 600 by 40 transparent PARGB bitmap and count a column as painted if any pixel in it has non-zero alpha. That catches antialiasing and any outline or shadow. For the wide text, the first painted column must be below 20. For a lone X, it must lie between 260 and 320, that is kWidth / 2 − 40 and kWidth / 2 + 20. In both cases the last painted column must be less than 60 columns after the first, so no second glyph slipped in. The bounds are loose on purpose, to survive font and rendering differences, while still telling left-anchored text apart from centred text.